The GUI engine has no way to give its control tree a skin or a locale. Controls can't resolve their skin elements or show localized text. I want to set one shared skin and a locale on an engine and have every control follow them. That includes controls that are loaded or created later.

Today the engine only pushes images and fonts around, and nothing hands controls a skin or a locale. The skin is not owned by the engine, since one skin serves every screen's engine. So the engine keeps a raw pointer and a locale string and offers setters. Each setter stores the value and immediately pushes it through GetRoot(), so changing either one resolves the whole tree again. Containers just forward both calls to their children, and the base control's hooks do nothing by default.

Storing the value is not enough, because the tree gets replaced. In LoadFromBytes, when a new project is moved in, the root has to get FSkin and FLocale again. Init clears modals and rebuilds, so it reapplies the skin before SetViewport. Controls created later through the factory pick up engine.Skin() as they are added. A null skin means the empty skin, so nothing is drawn. An empty locale means the stored captions. Tests should check three things: that setting a skin before loading still reaches controls after the load, that a runtime-created control gets the current skin, and that changing the locale updates controls already in the tree.